When the asset generator fails partway through writing an Ogg or PNG file, for example because the Vorbis encoder rejects the settings or a write fails, it still leaves a truncated or empty file at the destination path. Any earlier good copy is wiped too. A later build can then pick up that broken file as if it were valid. A failed write should leave the destination as it was before, and only a fully written, flushed file should ever appear at that path.

Right now WriteOgg opens the destination with fopen in "wb" mode before it does anything else, so the old file is truncated at once. If vorbis_encode_init_vbr refuses the settings, the function throws and leaves an empty file behind. A throw later in the encoding loop leaves part of a stream behind. The unique_ptr closes the handle but cannot undo the damage. The closing fflush check catches some write errors, but the handle is then closed with fclose and nothing looks at its result. WritePng has the same shape and the same flaw.

I want one small helper shared by both writers, OutputFile. It opens a scratch file next to the destination, hands out the FILE* through Get(), and only on Commit() flushes, closes with error checks, and moves the result onto the real path. If the object is destroyed without Commit(), for instance during an exception, it deletes the scratch file. Patching each writer with its own cleanup code would only repeat that logic in every writer. The scratch file has to sit in the same directory so the final rename stays on one filesystem. Commit() has to throw "cannot write" on failure, as the old fflush check did, because the caller still expects that behaviour.

With the helper in place, WriteOgg passes file.Get() wherever it passed file.get(), and it calls Commit() in place of the fflush check. The other writers probably need a look for the same pattern. A test should force a failure, such as an out-of-range quality, and check that an existing destination file is left unchanged. It should also check that a successful run produces a complete, decodable file and leaves no scratch file behind.